The fake dialogs used by the tests cannot script the text prompt that carries a checkbox. Without a scripted answer it only ever returns the checkbox unchecked, so tests cannot exercise the checked path or confirm which checkbox label the screen offered.

The fake keeps a queue of scripted answers per dialog kind: saveAnswers, alertAnswers and promptAnswers. It records each request in a list such as prompts. promptText appends to prompts and takes the next answer through take(), which falls back to nothing (a cancel) when the queue is empty. The interface's new checkbox prompt has a default that calls promptText and always reports unchecked. If the fake does not override it, tests reach the plain-prompt queue and can never say "checked".

I will override it in the fake and give it its own queue of optional CheckedText. Reusing promptAnswers would not work because that queue carries only text. The request still goes into prompts, so existing assertions about prompt titles and counts keep working. The checkbox label goes into a parallel checkBoxTexts list, one entry per call. An empty queue falls back to cancel, the same as the other prompts. Tests should pin three things: the label that is recorded, a checked answer reaching the caller, and cancel returning nothing.